The list reads for review alerts and buyer messages return a fully built vector wrapped in a Result, so every row is read into memory before the caller sees any of it. They should return rows the caller can consume itself, the same way the other store-filtered list reads are meant to.

Right now query_review_alerts and query_buyer_messages return Result<std::vector<...>>. They get it from store_filter::list, passing REVIEW_LIST or MESSAGE_LIST and the store filter. The command wrappers list_reviews and list_buyer_messages take AppState, lock the database themselves, and pass the locked connection down. Because the connection is locked inside the command, the result can only be a finished vector. Nothing can be read lazily once the lock is released. I am moving these reads to db::Rows<T> and store_filter::rows, as I do for products, inventory, tax and returns. The commands then take a db::Connection& from the caller, and the caller holds the lock for as long as it iterates.

In this header, only the two declarations change. The ordering comments stay as they are. get_buyer_message still returns a Result of an optional. Every caller of list_reviews and list_buyer_messages probably needs a look, because each now has to lock the database and walk the rows. The row readers read_review_alert_row and read_buyer_message_row are unchanged. A test should check that the rows come back in the same order as before: lowest rating first for reviews, last changed first for messages. It should also check that a nullopt store_id still returns every store.